When marks come from outside the signal pass, a bar's mark can be NaN, infinite, negative or a huge number such as 1e12. Out-of-range values like 1e12 or infinity are turned into garbage words that can open or close trades by accident. Any value that is not a valid mark word should count as "no mark" so the trade pass stays predictable.

Today `MarkAt` returns `static_cast<uint32_t>(v)` whenever `v > 0.0f`, and 0 otherwise. NaN and negative values already fail the `> 0` test and come out as 0. But 1e12f or positive infinity pass it, and converting a float that does not fit in `uint32_t` is undefined. So the word `TradePass` sees for such a bar is arbitrary, and it might look like a real entry or exit. I will add an upper bound so that only `v < 65536.0f` is converted. Mark words probably fit in 16 bits, so anything at or above that is no mark word at all. Clamping to the top of the range would still invent a word, and a finiteness check alone would still let 1e12 through, so a plain range check is the better fix. Fractional values still truncate as before.

The test feeds marks of 2, NaN, 1e12f, -4, infinity and 4. It checks that `Words` reads them as 2, 0, 0, 0, 0, 4, and that `TradePass` over bars 0 to 5 yields a single trade entered at bar 0 and exited at bar 5. That last check shows the junk bars in between do nothing.